The Help button in the attribute chooser is greyed out because no help text exists for it. The same holds in the configuration dialog, and other dialogs' Help buttons do nothing unless a callback is set. Help should open the matching manual topic so users can actually get help.

Right now TAttributeChooser builds its QDialogButtonBox with Ok, Cancel and Help, then immediately disables the Help button with the note that no help text exists. Now that the desktop has a help window that can show a named topic, the button can be enabled. I can hook QDialogButtonBox::helpRequested to show the attributes topic with the dialog as the parent. The configuration dialog, the soft-key dialog, the mode dialog and the receive dialog are getting the same treatment, each with its own topic. This keeps every dialog consistent.

I wire the dialog box's own signal instead of grabbing the button and connecting clicked, because helpRequested is the signal the box gives for the Help role. Simply dropping the setEnabled(false) call is what makes the button usable again. I include the help window header for the function and topic constants. A test should check that the Help button is enabled and that clicking it asks for the attributes topic without accepting or rejecting the dialog.